The mixer still renders without any reverb. The recursive and tap reverbs can be configured in the effect settings, but the stages that should feed them, run them and return their output are empty placeholders, so the settings have no audible effect. The tap file that the tap mode asks for is never produced either. I want channel and submix sends to reach the reverbs, the returns to join the mix and master inserts to run on the master. When a tap file is requested, it should be written beside the mix, and any failure to open or write it should be reported as clearly as mix-file failures are.

Right now the mix loop calls three reverb stages per block: rotateReverbReturns, sendSubmixesToReverbs and runReverbsInSendMode. All three are empty functions in this file, left there to hold their places in the block order. The channel strip has only a comment where reverb sends should go. processMaster runs the strip chain, the limiter and the effects gain, and has nothing for reverb inserts. MixState has one output stream, mixStream, and closeFiles flushes and closes only that. So the reverb memories in EffectMemory and the tap mode setting are configured but never used.

My plan is to put the real work in a separate reverb stage unit and have the mix loop call into it, not grow this file further. The placeholders here go away and the calls pick up the arguments the real versions need. Rotating the returns needs the block length n, because what spilled past the previous block moves into this one. Running the reverbs in send mode needs pos as well, because the input filters (Rev_EQ) take a position. I also need a separate clearReverbSends call right after the rotation and before the channel loop, since each channel strip now adds its send into the shared send buffers through sendChannelToReverbs. If those buffers are not zeroed at the top of each block, sends pile up from earlier blocks. prepareReverbs goes next to armCompressors, before the loop, so the reverb buffers and memories are sized once.

For the master, the insert reverbs go in processMaster after runStripChain and before the limiter. That way the limiter still has the last word on peaks, and the effects gain scales what the inserts added. Putting them after the limiter would let an insert push the master past the limiter threshold.

The tap file needs its own stream. The header work happens earlier, in a session step that decides the tap path from the tap mode, refuses a path that equals the mix file or collides with an input, and writes a 24-bit stereo header. The loop should therefore open the file with "ab" so it appends after that header, just as the mix stream does, and only when the tap path is non-empty. A failed open stops the run with its own message naming the tap file. Each block then goes out with writeTapBlock right after the mix block, so both files advance together. MixState gets a tapStream pointer, and its destructor closes it, so a run that stops early does not leak it.

closeFiles needs the same care for the tap stream that the mix stream gets. I flush it and check ferror, and I save errno before fclose can overwrite it. I set the pointer to null so the destructor does not close it again, and I report whichever error came first. With no tap file it just returns. If the mix file fails, stopRun probably ends the run before the tap code is reached, and the destructor then closes the tap stream. I should confirm stopRun really does not return.

Tests should check that a mix with no reverb active and no tap mode comes out byte-for-byte as before. With a tap mode set, the tap file's data length should match the render length, and an unwritable tap path should produce the "Could not open the tap file" message. A tap path equal to the mix path should be refused before anything is written. A reverb given a short impulse should leave a tail that crosses a block boundary without a gap or a doubled block, which covers both the rotation and the clearing of the sends.